Paper sizes that Qt defines in inches or points come out slightly wrong whenever this printer layer asks for them in millimetres. Qt's millimetre conversion rounds: a 13-inch dimension reads back as 330 mm instead of 330.2 mm. Because of this, the physical page width and height in device pixels can be a little off. Standard paper codes can also fail to match their Qt equivalents within the tenth-of-a-millimetre tolerance, and a custom size picked in the properties dialog gets stored in tenths of a millimetre with the rounding error built in. Millimetre sizes should be exact, taken from the size's own definition.

Right now three places get millimetres from Qt's rounded conversion. PaperCodePageSize uses QPageSize::size(Millimeter) to check a Qt page size against the table entry, and it accepts only a difference of at most 1 in tenths of a millimetre. PhysicalWidth and PhysicalHeight use Layout().fullRect(QPageLayout::Millimeter). ShowPropertiesDialog uses Chosen.pageSize().size(Millimeter) before storing PaperWidth and PaperLength with lround(MM * 10). Qt keeps a size in the units it was defined in, so for inch-defined papers the millimetre value is rounded. A 13-inch edge then reads 330 instead of 330.2. That is enough to push the table comparison past its tolerance, and it skews every value derived from it.

My fix is one helper that reads definitionSize() and definitionUnits() and converts the units itself. Millimetres pass through unchanged. Inches are multiplied by MMPerInch. Points are multiplied by MMPerInch/72. Any other unit falls back to Qt's own size(Millimeter). I declare it in the header next to PaperCodePageSize, with a comment explaining why it exists. Adding my own rounding step elsewhere would not help, because the precision is already gone once Qt returns the millimetre figure.

For the physical dimensions I can no longer use fullRect, since that goes through the same rounding. A private PaperMillimeters() takes the layout's page size, runs it through the helper, and swaps width and height when the orientation is Landscape, so the result matches fullRect's oriented result. PhysicalWidth and PhysicalHeight then pass its width and height to MMToPixels with DpiX and DpiY. Margins and offsets go through other paths; whether any of them has the same rounding issue still needs a check.

A test should cover a 13-inch Qt page size converting to 330.2 mm, and an inch-defined standard code whose table entry is in tenths of a millimetre resolving to the Qt id rather than falling back. It should check that portrait and landscape physical width and height swap correctly, and that a dialog-chosen custom inch size stores 3302 rather than 3300.